The report window's Options menu is hard to keep in step with the view. Each of its fifteen checkable items is created with a hand-typed index into a fixed array of fifteen actions. Refresh keeps a second, separately ordered list of the view's marks and walks the two in parallel. Adding, removing or reordering an option means editing three places, and nothing checks that they still agree. A slip silently puts the wrong tick on the wrong item. The menu should look and behave exactly as it does now, but each option should be described once, so that its caption, key, placement, mark and command cannot drift apart.

Today BuildMenus in ReportDialog uses a local lambda, check, that takes a position, a menu, an object name, a caption, a key and a command. It stores the action in checks_ at that position. The header declares checks_ as a std::array of fifteen QAction pointers. Refresh builds its own std::array of fifteen pointers to the ReportWindowView fields, from AllStats1 through ManualEditing1. It copies Checked and Enabled into checks_[i]. So the link between an action and its mark is the number typed in the check call plus the order of that second array. The fifteen is written twice, and the Weapon Options submenu and the separator are placed by hand between the calls.

I want one table, in menu order, where each row holds the object name, the caption, the accelerator key, where the item goes, a pointer-to-member to its MenuItemState in ReportWindowView, and the model command. The command is a plain function pointer taking the TSCReport model, because the entries are captureless lambdas. That lets the table be constexpr in the anonymous namespace. BuildMenus then loops over the table and appends to checks_, which becomes a std::vector, so the array include goes from the header. Refresh indexes the table by the same i to reach view.*mark. A single list drives both directions, and the count comes from the table itself.

Layout needs care. The items are not all in one menu. Items 5–9 live in the Weapon Options submenu, object name EquipOptions1, which is created right after StatsOnly1. A separator comes before DisplayRace. I considered keeping explicit submenu calls between loop segments, but that brings back position bookkeeping. Instead each row gets a placement of options, weapons or after-separator. The loop creates the weapons submenu lazily at the first weapons row. That still lands it after the four content items, since it is the first thing added to options after them. The after-separator placement adds a separator to options and then puts the item in options. A later weapons row reuses the existing submenu, so only one is ever made. The separator before Change Font stays outside the loop.

The connected slot must capture the function pointer by value and call it with model_ inside Option. Option is handed a lambda capturing by reference; that lambda lives only for the call, so reference capture of the local command copy is fine. The keys move from QChar to char in the table and go through QChar::fromLatin1 into AddAction. All are ASCII digits or letters, so nothing changes there.

Edge cases. checks_ and the table must have the same length, or Refresh would index past one of them. Since the loop pushes exactly one action per row, they match by construction. Building menus twice would double checks_. That probably never happens, but it is worth a look in the constructor. The weapon mapping is irregular: None is ChooseWeapon(4) and LeftRightHand is 0. I copy those values exactly rather than deriving them.

A test should pin down that each Options action, found by object name, sits in the expected menu (EquipOptions1 for the weapon items). It should check that the separator falls before DisplayRace, that each caption and shortcut survive, and that triggering an item and refreshing ticks exactly the mark the model reports for that field. For instance, Mats checked and AllStats1 unchecked after choosing Material List, and None1 checked after picking None.